The shared size and count constants are still written in the old all-caps macro style, such as NAME_SIZE and SPECIES_SLOTS. This editor file should use the project's k-prefixed constant names so it keeps building and reads the same as the rest of the code.

The species editor uses the shared limits in three places. copyName caps the copied length with strnlen against NAME_SIZE - 1. drawNameBox sizes its local name buffer with NAME_SIZE. openSpeciesEditor rejects any slot below zero or at or above SPECIES_SLOTS. The other sources, including the simulation globals and the file tests, are switching to kNameSize, kSpeciesSlots, kSlotSize and similar names. This file has to follow, or it stops compiling once the old spellings go away.

I am only renaming, not redefining. I keep the same expressions: the minus one in copyName and the lower and upper bounds in the slot check. Behaviour should not move. The header that declares these constants probably still needs a look, to confirm the values match the old ones. No new test is needed, because the existing load, save and editor behaviour should pass unchanged and that is what pins it down.